An edit journal on a shown text document can silently miss changes. Qt emits contentsChange, which carries the positions, only for a document that has a layout. A change that arrives without positions leaves the journal wrong. The journal should stop rather than record something false.

Right now startJournal calls documentLayout() on the shown document. That forces Qt to create a layout so that contentsChange fires and reaches journalEdit. It is a side effect done in the wrong place. It quietly gives a document shown nowhere a layout, and it still depends on that layout existing whenever an edit happens. Rather than force it, I want to detect when a change came without its positions. contentsChanged fires for every edit, while contentsChange fires only when there is a layout. So journalEdit sets a new journalHeardChange flag. The contentsChanged handler in adoptDocument calls endJournalUnlessFollowed first. That function swaps the flag back to false and, if no contentsChange came, drops the journal. This fails safe and no longer guesses.

One consequence is that the test helper shown() must build its QTextDocument with documentLayout() already called, as the editor's document has, before adopting it. Otherwise every journaled edit would end the journal. A test should check that a document with a layout keeps its journal across edits. It should also check that one without a layout loses the journal after its first edit. The flag needs resetting on each contentsChanged so the next edit is judged on its own.